Every start pays for compiling a wildcard pattern just to find the Apertium *.mode files in a folder, and the bilingual dictionary lookup pays the same for its freedict-* listing. Startup should skip that cost while finding the same readable mode files, in the same order.

Today findPairs asks QDir for entryInfoList with a "*.mode" name filter plus QDir::Files | QDir::Readable, sorted by name. It then feeds each file's completeBaseName to codesOf. A name filter means QDir builds a wildcard pattern on every call, and that runs at startup. I want a plain entryList of files sorted by name. The suffix check becomes an endsWith on ".mode", and the codes come from the name with the suffix chopped off. For a name like "a-b.mode" this gives the same string completeBaseName does. The Readable flag moves into a per-file QFileInfo::isReadable check. That check runs only after the name has passed codesOf, so unrelated files cost no stat. The dictionary finder drops its "freedict-*" filter the same way. Its loop probably already tells names apart through codesOf, but that needs a look.

One edge needs checking. QDir name filters may match case-insensitively, while endsWith here is case-sensitive, so a file ending in ".MODE" could stop being picked up. I think that is acceptable, but it is a real difference. A test should use a folder holding mode files, non-mode files, an unreadable mode file and names codesOf rejects. It should check that the pairs found, their order and the duplicate skipping through seen stay the same as before.